Two hot paths in the run-ahead generator cost more than they need to. Turning a draw into a residue for a bound known only at run time pays a hardware division on every call. Filling a block tests every value against the mark floor, although marks are very rare. I want both made cheaper. The results must stay exactly the same as the plain program generator gives today. The header's description of what `marked` promises, and of how much a fill can guarantee, must be made exact wherever the cheaper filling loosens them.

Today `RandomBlock::marked` is documented as the exact first value at or after `read` that reaches `random_mark_floor`. `random_block_fill` promises up to `random_block_capacity` unread values. The block maker is going to produce values in groups of `make_stride` (4). Each group gets one mark test, on its largest value, and a marked group is noted by its first index. So `marked` can land before the real marked value. I am rewording the field's comment to say only that nothing before it is marked. Readers that stop at `marked` take a slower checking path anyway, so stopping early only costs time. Whole groups also mean a fill may stop up to 3 values short of capacity, so `wanted` must now be at most `random_block_capacity - 3`. Callers asking for more than that still need a look.

For run-time bounds I am adding a prepared divisor: `n`, a 64-bit magic and a shift. A residue then costs one high multiply, a subtract, an add, two shifts and a multiply-subtract. I use the round-up form, q = (t + ((x - t) >> 1)) >> shift. A plain multiply-and-shift would sometimes need a 65-bit magic. This form keeps the magic in 64 bits, at floor(2^64·(2^bits − n)/n) + 1 with bits the ceiling log2 of n, and it holds for every 64-bit x.

The edge cases are these. The bound must be at least 2, since n = 1 gives bits = 0 and a shift of −1. For a power of two, the magic comes out as 1 and t is 0, so q = x >> bits, as it should. For n above 2^63, bits reaches 64 and 2^bits would overflow. The construction therefore uses 0 − n there, which wraps to 2^64 − n. The 128-bit division sits in a constexpr function, so constant bounds can be prepared at compile time.

Tests should compare the residue with x % n over many n: 2, small odd numbers, powers of two, values near 2^63, and values near 2^64 − 1, each with x at 0, at the extremes and at random. Fill tests should check that at least `wanted` values lie unread at the new limit, that `marked` never comes after the first value at or above the floor, and that draws from the block still match the plain generator.